In DeleteResourceRows, the loop over the emptied steps does the "%s" substitution of the resource name itself before it hands the count query to the counted helper. That helper is also used elsewhere, and a count query it receives without that substitution would run with the placeholder still in it. Counting should substitute the name the same way in every caller, and the loop should be simpler.

The fill lambda substitutes the resource name into any SQL containing "%s" and leaves other SQL untouched. At present it is defined after counted, and the emptied loop builds a filled count string, passes its c_str() to counted (or nullptr when step.Count is null), and fills step.Statement separately. counted itself passes the raw count text straight to CheckUpdateData. So substitution of the count depends on each caller remembering to do it. The loop also has to hold a temporary std::string alive just to pass a const char*.

I will define fill before counted and have counted call fill(count) when it calls CheckUpdateData. The loop can then pass step.Count directly, and the nullptr case still skips the count. fill leaves placeholder-free SQL unchanged, so passing an already filled string through it again is harmless. Even so, I should look at the other counted call sites and check whether any of them fills the count first, because those can now hand over raw text. A statement would still need filling by the caller, since counted takes it as a std::string, and that part stays as it is. A test should check that a count query with "%s" reaches the database with the resource name in it. It should also check that a null count still gives n = 0, and that a failed count still stops the deletion with QueryFailed.